The generated test feed lacks two record types a real feed carries: the per-runner race detail records (SE) and the horse master records (UM). The reader-side tests skip them with a temporary guard, so nothing checks that runners can be found by horse number or registration number, or that horse master data reaches the store. The generator should write both kinds, consistent with the races, horses and people it already models, including pre-race data, scratches, cancellations and races abroad. Then the guard can go and the tests can check every runner.

The generator already writes records for races, breeding horses and several other types through the `Rec` builder. Each record starts with `head(dk, made)` and is then filled field by field. Nothing produces SE or UM records yet. On the test side, the loop that reads the generated feed skips those two types with a temporary `continue`. That is why the dispatch table has no writer for them and why no test looks up a runner. I want to add `seRecord` and `umRecord` next to `skRecord` and `ckRecord`, build them from the same `World`, `Race`, `Runner` and `Horse` data, and include `store/runner.h` and `store/horsemaster.h` for the types they use.

For SE, the entry part is known before the race: frame, horse number, registration number, name, sex, coat, age on race day, trainer, owner, colours, weight carried, jockey and apprentice code. The results part is not known yet. So I treat data kubun '1' and '2' as pre-race and return after the entry fields. Everything else counts as a race day and gets body weight, weight change and the abnormality code. The first start has no previous weight, so `run.debut` blanks the sign and the difference. If the runner is scratched, the race is cancelled, or `place` is 0, I write zero placings and zero time and stop there. That way a cancelled race still has one SE per runner, which the reader test expects.

For finishers, the time goes as one minute digit followed by three digits of tenths, taken from `run.time / 600` and `% 600`. For the winner, the horse-to-compare is the second; for everyone else it is the winner. `TimeDiff` follows the same rule: the winner gets a negative gap to the second, the others a positive gap to the winner. Only the winner can carry a record flag. The four corner positions come from `run.corner`. For trainer region, outsiders get 3 when the race kind is 'A' and 4 otherwise, not the trainer's own `tozai`. I rely on `byPlace` and not on searching the runner list by hand, because that helper is already there for race-level records.

For UM, the registration date is 1 October of the year after birth. The deletion flag, deletion date and the in-training flag all follow `h.retired`. The fourteen three-generation ancestors reuse `ancestors()` the same way `skRecord` does, skipping empty slots. For overall and central placings I sum the flat and jump counts into one `Counts`. Then come the per-track, per-going and per-distance breakdowns, the running-style counts, and the race count from `h.starts`. Prize totals split into flat, jump and added money, and the acquired totals are derived from those.

The generator's emit loop probably still needs a look so that it calls these writers for each runner on each race day and for each horse. The test fixture has to change too. It gets SE and UM entries in `dispatch()` that go through `Set_SE_Rec` and `Set_UM_Rec`, and the TEMP skip goes away. The feed window moves to 16–24 March 2024 with a matching JVOpen start date, so that it includes a race abroad.

The test should check that every runner of every race can be found by race key and horse number, and that its DataKubun matches the race. It should also check that a lookup by registration number returns the same record, except for data kubun 'B', where the foreign runners have no registration number.